Two of the audio decoders each carry their own copy of the libsndfile handle wrapper that closes the file on scope exit. They also each define their own constant for how many samples a decode chunk holds, one named kChunkSamples and one kChunkSamplesForImport, with the same value. Because of this the copies can drift apart. These decoders should share a single definition of the wrapper and of the chunk size, so that both behave the same and a change to either is made in one place.

In this file I declare my own SndfileCloser, which calls sf_close, and an SndfileHandle unique_ptr alias. I also declare kChunkSamples = 262144, commented as about 1 MiB of floats whatever the channel count. Load uses it to work out chunkFrames as max(1, kChunkSamples / channels), and ChunkReader uses it the same way to size its planar and interleaved buffers. The WAV import decoder repeats all of this under the name kChunkSamplesForImport. The two constants have no reason to differ. If someone tunes one and forgets the other, the decoders quietly stop matching.

I'll move both into a small shared header, formats/sndfile_handle.h, under detail. The header will hold SndfileHandle and a kDecodeChunkSamples constant. Each decoder then includes it and pulls the two names in with using declarations, next to the existing using detail::Check and using detail::StoreOutput. I'll keep the exact value and the max(1, …) guard, so any channel count above the chunk size still gets one frame per chunk and no buffer changes size.

I'm keeping the SoxrDeleter local, because only this decoder resamples, so nothing is gained by sharing it. Both call sites in this file and the one in the import decoder need renaming. I still need to check that no other file defines its own SndfileHandle that would clash once the header is included. The behaviour doesn't change, so the existing decode tests should pass as they are. The only useful extra check is that the build has no duplicate definitions left.